Building a design tree from a symbol table spends too long resolving parents and hashing names, because neighbouring names usually share a level and get the same work repeated. It should be faster, and removing a level must not leave later children attached to the removed element.

Right now parentFor walks every prefix of a name through find until it reaches an existing level. Then it creates the missing composites top down. Names in table order mostly share their direct parent, so that walk is repeated for each sibling. Each name is also hashed by NameIndex once in addElement's find and again in insert. I plan to remember parentFor's last answer and return it early when its fullName equals the direct prefix and its slot is not negative. I will also pass the index hash through addSymbol and insertHashed so it is computed once per add. The change to NameIndex::find's signature means every caller needs a look.

A cached pointer goes stale. If remove takes the cached level out, the next child under that name would be adopted by an element the caller now owns. So remove clears m_lastParent when it matches, and clearSlots resets it too. My test adds top\blk\a, removes top\blk, and then adds top\blk\b. It checks that a fresh top\blk exists, is not the removed element, and has the new element as its only child.